Register writes sit on the hot path of every simulated bus access. Today each one goes through an out-of-line call into the register bank's source file, and that call can't be folded into its callers. I want register writes to cost no more than the arithmetic they do, with identical semantics for plain, set, clear, toggle and write-one-to-clear accesses.

At present, RegisterBank::write is declared in the class and defined in the implementation file. It looks up the layout for slot.index, masks the value with writable and records the prior value. Write-one-to-clear registers clear the written bits regardless of alias. Other registers pick their update from the alias: None merges the writable bits, Set ORs them in, Clear masks them out and Toggle XORs them. It returns the value from before the write. The body is small and branch-light, but callers in other translation units can only reach it through an out-of-line call.

I'll move the definition verbatim into the class body so it is implicitly inline, and delete the out-of-line one to avoid a duplicate. Bus::find gets the same treatment: its last-range fast path moves into the header and the binary search stays out of line as search. Behaviour must not change. Tests should check each alias against a partially writable mask, the OneToClear override of aliases, and the returned prior value.